The measure memo's per-column trial counts depend on the column left behind by the last "is it worthwhile" check. If another check for a different column, or a nested sizing call sharing the memo, runs before the look-up, the hit or miss goes to the wrong column or is lost. Each look-up should count for its own column.

Right now `TMeasureMemo::Worthwhile` stores the column in `FColumn` (or -1 when the column is negative, past the end of `FColumns`, or being skipped). `Find` then reads `FColumn` to update that column's `TColumnTrial` and resets it to -1. The column reaches `Find` only through this hidden state. A nested sizing call that shares the memo, or any second `Worthwhile` before the `Find`, overwrites or clears it. Saving and restoring `FColumn` around such calls would only cover the cases I know of. So I'd rather have `Find` take the column directly and drop `FColumn` completely. `Worthwhile` then only answers the question and changes nothing but the skip countdown.

Because `Find` now gets the column straight from the caller, it has to check `Col` against `FColumns.size()` itself before indexing, and -1 still means "count nothing". The only caller I know of is `MeasureCellText`, which passes `ACol`; I still need to search for any others. A test should call `Worthwhile` for two columns and then `Find` for the first, and check that the counts land on the first. It should also check that a column past the end of `FColumns` or -1 changes no trial.